The catalogue window cannot point out duplicate files among the listed rows. Users want a "Find Duplicates" choice in the rows' menu with two ways, same audio (Ctrl+D) and same song (Ctrl+Shift+D), each showing a view of only the duplicate groups, and Escape to show every row again. The command tests must cover these commands and the rows' menu's new layout.

The test table kWays gives each command a way to reach it: its entry number in the rows' menu, or a key and the place it is pressed. kIdle lists the commands enabled when nothing runs. The rows' menu is getting a "Find &Duplicates" submenu right after Check Files, followed by a separator. That puts it at entry 7 and moves Columns, Passed Over and Follow from 8, 9 and 10 to 9, 10 and 11. The two duplicate commands live inside the submenu, not in the top-level list, so I give them -1 as their menu index. A comment notes that they sit in the submenu at entry 7.

Each of the three new commands gets a key. Ctrl+D and Ctrl+Shift+D are pressed in the table, since they are shortcut chords matched with their modifiers. Escape for leaving duplicates is pressed on the window. Both Find Duplicates commands are enabled when idle, so they join kIdle. Leaving duplicates is enabled only while the duplicates view is shown, so it stays out of kIdle. Escape already has other uses, such as closing the filter. The tests should therefore pin down that Escape reaches "leave duplicates" only while that view is shown, which relies on command_of_key choosing an enabled command before a disabled one. They should also check that both chords are told apart.